When loading a module fails after the operator-side module object is already built, for example because the load observer's EndLoad throws, the module is not fully undone. The caller gets no module and the reference is dropped. But the listener the module registered with the host stays live, and the module keeps its process-wide reference to the operator host. A later host start event could therefore begin polling for a module that officially failed to load. A failed load should leave nothing of the module working with the host.

Today Load reads the document and calls BuildModule, which returns a plain IntfPtr to either an operator or a configurator module object. It hands out the raw pointer and then calls observer->EndLoad(). If EndLoad throws, the catch only clears *module and rethrows, so the IntfPtr's destructor drops our reference. For the operator side that is not enough. Building it installs a TApplicationListener with the host, and the host's own reference keeps that listener alive. It also sets OperatorApplication(). So the start and stop handlers stay wired to the host, and polling could begin on a later start. The configurator side registers nothing, so it needs no extra step.

The operator module's header is gaining CommitOperatorModule and WithdrawOperatorModule, both noexcept, taking the IInterface the module factory returned. I will make BuildModule return a small struct holding the object and a flag saying whether it is the operator side. The struct's Commit and Withdraw then call through only when that flag is set. That keeps Load free of host-kind checks and avoids querying the built object to guess what it is. In the catch I clear *module, call Withdraw, then rethrow. Because Withdraw is noexcept, the original exception is the one that escapes. On success I call Commit before Detach, which lets the module drop the listener reference it held only for the load. Commit runs whether or not the caller passed a module out-pointer.

Ordering matters. Withdraw must run before `built` is destroyed, so the object is still alive when its listener is silenced. A test should make EndLoad throw on an operator host and then fire start and stop events. It should check that no polling starts, that nothing the module is asked for is performed, and that the host reference is released. A second test should confirm that a normal load followed by a stop still works after Commit.